The setup protocol acts on datagrams no matter which port they come from, and on search answers and block requests even when no setup run is in progress. Any host on the network can then advance or finish a unit setup. Setup replies should only count during a run and only when they come from the unit's setup port.

Today HandleSetupDatagram takes only the datagram and the sender IP. After the header check it dispatches on the opcode. A search answer is handled whether or not a setup is running. Block requests only compare the sender against ConfirmedUnitIp_, and never look at SetupInProgress_. I am giving the handler the sender's port. The port answer keeps its own path, because it replies to the tool's polling and not to a setup run. Every other opcode is then dropped unless a run is in progress and the port is kSetupPort. Everything except the search answer must also come from the confirmed unit.

Every caller needs the extra argument, and that includes this fuzz harness. Here I pass kSetupPort in the seeded cases and in the main loop. That way the fuzzer still gets past the new gate and keeps reaching the acknowledgement and block-request states. Later it might be worth letting the input choose the port. The unit tests get a Receive helper that defaults to kSetupPort. A window test should check that a stranger sending setup traffic leaves no 'x' or 'R' in the status.